When a TFTP peer sends a burst of useless packets during a download, the client's next wait for data grows with every packet, until one wait can last far longer than the whole receive budget, even days. The client should still give up with a data time-out once the budget is spent, however many useless packets arrive first, and not stay around for whatever the peer sends much later.

In `TftpSession::ReceiveNext` each pass of the loop waits `PassTimeout(k)`, and `k` goes up on every pass. That includes passes the peer ends at once with a packet the client ignores. A pass the peer ends early costs only the time it took, so `spent` hardly moves while `k` climbs. After a few hundred such packets, `PassTimeout(k)` gives a wait that dwarfs the budget. Nothing stops that one wait from running long past the moment the budget should have ended the transfer. I keep the growth as it is, since backing off by pass is intended. Changing it to count only passes that time out would alter the retry pattern more widely. Instead I cap each wait at `budget`, so no single wait can outlast the whole budget. The cast back to int is fine because the smaller of the two values still fits.

The test needs a server that answers the OACK with data block 1 and then sends 300 useless packets with opcode 9. It then waits up to 4000 ms for the client's ACK or for shutdown, and if it is not stopping it sends a distinct marker packet. A packet hook counts incoming markers. The client runs with a short budget. The test expects `kTftpErrDataTimeout` and zero markers, which pins down that the burst no longer lets the client stay past its budget.